The `printable` helper builds its result two ways: one loop when the text fits and another when it is cut down with an ellipsis. The concatenation is duplicated and the index arithmetic is hard to follow. I want a single assembly path that is easier to read, with exactly the same output as today for every input and limit.

Today `printable` collects each displayed character as a string piece in `shown`. If the count is at most `maxCharacters`, or the limit is below 3, it joins everything and returns. Otherwise it appends the first `head = (maxCharacters - 1) / 2` pieces, then "…", then the last `tail = maxCharacters - 1 - head` pieces. I will instead shorten `shown` in place: erase the middle from `begin() + head` to `end() - tail`, and insert the ellipsis at `head`. One loop then joins whatever is left. I cast `head` and `tail` to `std::ptrdiff_t` so the iterator arithmetic has no signed/unsigned mixing, which needs `<cstddef>`.

The erase range is valid because `shown.size()` is at least `maxCharacters + 1`. That puts `end() - tail` at least two past `begin() + head`, so at least one piece is always dropped. Tests should pin down several cases: text exactly at the limit stays untouched; one piece over is cut to `maxCharacters` pieces; limits below 3 never truncate; odd and even limits give the same head/tail split as before; and multi-byte pieces survive whole on both sides of the "…".